The bid list window cuts text off. Each seat gets a fixed, narrow column, so a long bid such as "**Kakadu sárkány" or "Piros-fekete" ends in an ellipsis, and a long nickname in the caption above a column is clipped too. Players cannot read what was bid or by whom. Every bid and every name should show in full. A column should be as wide as its widest text, and never narrower than today. Each caption should stay over its column. When the window is narrower than the columns, the list should scroll sideways and the captions should move with it.

Today the column delegate in the list form places each bid using a fixed table, ColumnX = {8, 88, 168, 248} for seats 4, 1, 2, 3, with ColumnWidth 80. It draws the bid through elidedText with Qt::ElideRight, so anything wider than 80 pixels becomes "…". The seat captions are QLabels placed at fixed x positions with width ColumnWidth - 4, so a long nickname is clipped the same way. The real cause is that the layout ignores the text it has to show.

Shrinking the font or letting bids wrap would both break the one-line-per-bid row alignment the delegate exists for. A tooltip would still hide the text at a glance. I want the form to own the geometry instead. The form computes each column's width from the widest bid in that column and from the width of its caption text in the bold caption font, with the old 80 as a floor (DesignColumnWidth). It then exposes ColumnLeft and ColumnWidth, where each column starts where the previous one ends, and ContentsWidth for the total. The delegate asks the form for these values and stops eliding.

For sideways scrolling I make the delegate's sizeHint return ContentsWidth. That way the QListWidget sees rows wider than its viewport and shows a horizontal scroll bar, instead of the delegate drawing past the edge. The captions are not part of the list, so I have to move them myself. Each one sits at the list's x plus its viewport's x plus ColumnLeft of its column, minus the horizontal scroll value. I reposition them whenever the widths are recomputed, the scroll bar moves, or the window is resized.

There are some edge cases. The column order is rotated: seat s sits in column s % 4, so seat 4 is column 0. Passes ("- Passz -") are about to be drawn in grey italics so real bids stand out. An italic run can be wider than upright text, so the width measurement for pass lines has to use the same italic font the delegate paints with. Bids contain non-breaking spaces, which must be measured as one run. The text must fit strictly inside its column, not touch the next one, so some padding is needed. Captions take the nicknames from the seat fields, so widths should be computed when ShowBids runs, after the names are known.

The existing tests in this file mix two concerns: parsing and rendering the bid text through TBidList::Parse and BidLayout::Render, and the window itself. I move the parse and render tests into their own bid text test. This file then keeps showBids and gains a window-level test.

The new test should set a long nickname on seat 1 and a short one on seat 2. It should show bids long enough to exceed 80 pixels, then pin several things down. Every line's bid must have a horizontal advance strictly less than its column's width. The first three columns must be at least DesignColumnWidth wide, and each column must start where the previous one ends. Each caption must be wider than its text. Caption 1 must read the nickname as given. Each caption's x must equal the list origin plus ColumnLeft(seat % 4). After the form is resized to 200×200, the scroll bar maximum must become positive, and setting it to 40 must shift every caption left by exactly 40.